A status-bar notice given before the main window is first shown, for example at start-up, ends up with the idle "ready" text drawn over it once the window appears. A notice should always stand alone in the message pane. The idle text should come back only when the notice is cleared.

Right now CreateStatusBar puts m_pIdleLabel into the status bar as a stretching normal widget, and QStatusBar is left to hide it while a temporary message is showing. The status bar only hides it for a moment. If the message arrives before the frame is first shown, the label becomes visible again when the window comes up, and it is painted over the notice. I could try re-issuing the message after show, or override showEvent. A simpler fix is to have the label's visibility follow QStatusBar::messageChanged: hide it on a non-empty message and show it on an empty one. That holds whenever the notice is given. The handler's context object is the label, so the connection ends with it.

I am also giving the label an object name, "IdleMessage", so a test can find it. The test should give a notice through ShowNotice before ShowFrame and process events. It then checks that currentMessage still holds the notice and that the label is hidden. Clearing the notice should bring the label back, and a later notice should hide it again.